The ALSA sound output requires libasound to be present when the program starts. On a system without ALSA installed, the whole program fails to run instead of just having no ALSA sound. I want the library to be optional at run time. When it is missing, the ALSA wave-out should report no devices and fail to open cleanly, while everything else keeps working. When it is present, behaviour should stay as it is today.

Today `Pcm` calls `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_drop` and the rest directly, so the binary links against libasound. `AlsaWaveOut` also reaches through `Pcm::Get()` to call `snd_pcm_state`, `snd_pcm_pause`, `snd_pcm_drop` and `snd_pcm_prepare` on the raw handle itself. I plan to load the library's functions on first use into a table, and make every call go through it. Rather than letting the wave-out fetch that table and the raw handle, I'll give `Pcm` two new methods. `SetPaused` pauses only a running stream whose device can pause, and resumes a paused one. `DropAndPrepare` drops and re-prepares the stream. Then I can remove `Get()`, and `Pcm` keeps the table pointer while the stream is open, so `Close` and `Write` use it. The header only needs a forward declaration of the table type.

Some edge cases follow. The `alloca` helpers for sw/hw params depend on linked sizeof functions, so I'll size a heap buffer from the loaded sizeof calls instead. `SilenceErrors` becomes a no-op when loading fails. `Open` returns false, and the device probe in `DeviceCount` yields 0 without touching a null table. Tests should check that, with the library absent, the device count is 0 and opening fails with the open-stream count unchanged. With the library present, pause, restart and reset should behave as before.